Laying out trimmed text can misbehave when the box height is huge, infinite or NaN. The number of lines that fit should always come out sane: at least one line, a bounded count for enormous boxes, and the same result as before for ordinary sizes.

When trimming is on and lineHeight is positive, LayoutText takes the floor of box.height() / lineHeight (plus 1e-4f) and casts it straight to std::size_t, then takes the max with 1. The std::max comes too late. The cast is undefined for infinity, NaN, negative values and anything beyond the range of size_t. A degenerate or unbounded box can reach this code, so the line limit is garbage or worse.

I will keep the floored count as a float and decide on it before any cast. If trimming is off or lineHeight is not positive, the limit stays SIZE_MAX. This test is written as !(lineHeight > 0), so a NaN line height also means no limit. A count of at least 1 is capped at 1e6 and then cast. Anything else gives 1, and that includes NaN because the comparison fails. I avoid std::clamp on the float, since NaN would pass straight through it. This matches the comparison-first hardening in the canvas and curve code.

Tests should check that:
- an infinite height keeps every line,
- a NaN, zero or negative height gives one line,
- normal boxes give the same limit as before.